Today a work's period (事業の期間) can be saved or imported with its end date (至) earlier than its start date (自), and nothing objects. This yields nonsense periods that later calculations and reports depend on. Saving such a period in the work editor should be refused with a message naming both dates, and the focus should go to 至. An imported works file should reject such lines with the line number and both dates. A one-day period, with the same date for both, stays allowed.

Right now the editor's collectWork only checks for missing required items, and the import handlers only check that a line parses before filling the row. No code compares begin and end, so a reversed period goes straight into the database. I want a single rule in KoujiCalc, EndsBeforeItBegins, that both paths share. Dates are day-count doubles where 0 means "none", so when either date is 0 the period is not refused. I compare floor of each date, so a begin with a time of day on the same day as the end still counts as one day and is not refused. From this rule I build two texts. The editor text names the dates as yyyy/MM/dd through calendar::toQDate. The import reason adds "N行目：".

The import handler currently receives only the line, so runImport has to also pass reader.LineNumber() to the handler. Both the kouji import (BEGIN/END) and the mikan import (S_BEGIN/S_END) need the check right after parsing. A table test should cover a month before, the day before across a year boundary, the same day, the same day with a fractional begin, dates in order, and a missing end or start. It should check the exact editor message.